When a collision box that is already registered with a space is resized, the space is not told about it. Its spatial queries keep using the old bounds and can miss the enlarged box. A real size change should update the box's entry in the space so queries find the new extent. Setting the same size again should not cause any space update.

Today SetSize on a CollisionBox probably recomputes the box's own geometry and announces the change to its own listeners. A nearby test, SetSizeAnnouncesChangesAndIgnoresBadSizes, covers that announcing. It still needs a look, but the space the box was added to probably never hears about it, so its bookkeeping keeps the old AABB. A box that grows from 1 to 6 along x should be found by a query near x 2.5 to 2.9, and with stale bounds it may not be. The box should notify its owning space with a single update. That is better than having callers remove and re-add the volume, because callers would have to remember to do it and the volume's identity in the space should stay the same.

Edge cases: setting an identical size must produce no space call at all. An invalid size, already ignored, should also probably make no call. A box that is not in any space must still resize without trouble. The test uses the RecordingSpace helper, which needs to log an "update" call for this, and it clears the calls logged by AddVolume first. It then pins down that the same size logs nothing, that a real change logs exactly one "update", and that FindVolumesInAABB returns one volume in the newly covered region.